The History window shows telegram bytes as one unbroken run of hex digits. That is hard to read and hard to compare against a protocol spec. Users want a context-menu option that shows the hex in pairs with blanks between them (01 03 00 …). The choice should be saved in the profile, so the History comes back the same way after a restart.

CreateDumpTools already builds the dump-view toggle. It reads its state from the profile under kProfileSection and puts it in the menu through MenuActions for History windows. The new option fits the same pattern. I add a key kSpacedHexKey and a checkable QAction, m_pSpacedHex. I read the stored value with profile.GetInt when the window is built and push it straight into the text area with m_pText->SetSpacedHex. That way the first paint already uses the right format. The text area does the actual formatting, so it needs SetSpacedHex/SpacedHex. That part still needs a look there.

SetSpacedHex(bool) is public, so a test or the view can call it. It must keep the action's check mark in sync, write the option with WriteOption, and tell the text area. It returns early when m_pSpacedHex is null, because only History windows create these tools. The SpacedHex() getter checks m_pText, not m_pSpacedHex, before asking it. MenuActions has to list m_pSpacedHex next to m_pDumpView. A test should pin down three things: toggling changes the shown text, the setting survives a new window reading the profile, and a non-History window ignores the call.